The indexer reads and indexes minified or generated files that pack a whole program onto a few enormous lines. Such files are useless to index and costly to parse. They should be skipped with a warning that names the file and says why. To decide this, the indexer needs the length of each file's longest line.

The hasher's two read paths, the whole read that fills FileContent and the piecewise digest that fills FileDigest, already pass over every byte to hash it, and the digest also checks UTF-8. Neither one records anything about line lengths. The read step therefore has no cheap way to spot a minified file without scanning the bytes a second time. That is worse for the digest path, which holds the bytes only when they fit in one piece. I'll add a small accumulator that is fed each piece in turn. It keeps the length of the current line and the longest line seen so far, so a line that crosses a piece boundary is still measured whole. A "\n" ends a line and is not counted. Both result structs get a longest_line field.

The read step then compares this value against its limit and skips with a reason instead of failing. Tests should pin down several cases. An empty file gives 0. "let a = 1;\nb\n" gives 10. A single line the size of one piece gives kPieceBytes. Straddling content with no newline gives its full size.